Exit in a function with a result does not handle two mistakes. "Exit();" leaves out the value without any complaint, and "Exit SomeProcedureCall" passes a call that returns nothing. Both should be reported as errors: "Expression expected" for the empty parentheses and "Invalid Exit argument" for the call, as other compilers of the dialect do.

Today parseExit sees an opening parenthesis followed at once by a closing one and skips both tokens, so nothing is reported. In a procedure that is fine, but when fn()->r->result is set the value is missing. I'll report "Expression expected" at the closing parenthesis only in that case, so that "Exit();" in a procedure stays silent. I'll also mark the "result" symbol as used, which probably keeps the script from also getting an unused-result complaint for the same mistake.

On the value path, the parsed expression's type is not checked for Void, so a procedure call falls into the later branches. I check that first and report "Invalid Exit argument" at the value token, ahead of "No result required" and the outside-a-function error, and I mark r used when it exists. A test should cover a void call in an Integer function, "Exit();" in a String function, and "Exit();" in a procedure with no error, checking line and column.